When the service is asked to stop while a verification batch is running, both the detached-signature check and the regular signature check keep processing their remaining files. They should notice a pending stop request before each file and leave that file and every later one untouched, with nothing logged, so shutdown is prompt and unprocessed inputs stay in place for the next run.

Today the verifying operations, CheckDetached for detached pairs and Check for attached signatures, walk their whole list of names and process each one, which means moving pairs to the output or error folder and writing to the operations log. Nothing in that loop looks at a service stop signal, so a stop issued during a long batch has to wait for every file. The plan is to let the service hand the operations layer a stop event handle through SetOperationsStopEvent, declared alongside the file pipeline, and have each verifying loop test it before touching a name. I'm doing this at the per-name level rather than cancelling partway through a file, so that no pair is ever left half moved. Passing nullptr has to clear the event so other tests are unaffected.

The test pins the edge case where the event is already signalled before the first name. It uses a manual-reset event created signalled, runs CheckDetached on a paired "a.txt" and Check on "b.p7s", and expects both to return 0. The input folder must still list a.txt, a.txt.p7d and b.p7s, and the operations log must be empty. Afterwards the test clears the event and closes the handle.